The test bus helper exposes the simulated dongle through two accessors, one returning a reference and one a pointer, and the driver-side dongle under a third name. Tests are inconsistent and harder to read. I want one clearly named way to reach each object.

Right now a test that wants the simulated device calls `bus.dongle()` to get a reference for `injectFault` or `requestCount`. It calls `bus.donglePointer()` whenever the portline needs a pointer for `isPlugged` or `unplug`. The object the network actually drives comes from `bus.usbDongle()`. So the shortest name, `dongle()`, points at the simulator rather than the dongle the network uses, and one object has two spellings. I'll give the simulated device a single pointer accessor, `simDongle()`. It serves fault injection and the portline calls alike, so the reference/pointer split goes away. `dongle()` becomes the name for the network-side dongle that `usbDongle()` used to return.

This is a rename across the test helper and every test that uses it. In this file that means `unpluggedDongleEndsTheSearch`, and in the network tests the busy, receiver-fault, short-reply and unplug cases. Because `dongle()` keeps its name but changes meaning, any leftover call would now reach the wrong object. Each one needs a check rather than a blind replace. Test behaviour shouldn't change, so the existing tests passing unchanged in outcome is the check.